Tests can ask qpdf for the filtered bytes of a single object. They cannot get every stream of a fixture decoded at once. We need a way to fetch qpdf's decoded bytes for all of a file's streams together, keyed by object number. That lets tests compare our own file-layer decoding, now that it no longer goes through the library's decoders, against an independent reference.

The helpers today run qpdf, for example through a per-object filtered call, or take an object summary from command output. The Poppler test that checked every filter in filters.pdf against qpdf object by object is going away, because the file layer now decodes those filters itself. A replacement test probably wants one call that hands back every decoded stream. I'll reuse the fixtures script, make_fixtures.py, with a --decoded flag, run through runCommand with python3. That keeps qpdf handling in one place and avoids one process per object. I'm assuming each output line is an object number, a space, then hex bytes.

The parser skips lines with no space. It reads hex two characters at a time while i + 1 < line.size(), so a stray odd trailing character is dropped. An empty stream gives an empty string. It does EXPECT_EQ on the exit code with stderr attached and then still parses whatever came out. A test should check that decoded bytes for known objects match what our Stream gives.